ParticleModel's state (ball count, dissolved count, falling and dissolving flags) is exposed as plain public fields, and the dissolved count is a float that callers must cast to an int. Callers can also reach a mutable model and change it outside the simulation's commands. The model should be read-only from outside, with whole-number counts, so that its state stays consistent.

Today this benchmark main reads sim.model().BolesDissoltes and NombreBoles as bare fields. It loops ticks until the dissolved count reaches the ball count. Then it casts BolesDissoltes to int for the printf "%d" argument, because the field is a float. Other places show the same smell. The accessibility description casts the value with static_cast<int>, and the startup test compares it against 0.0f. SimulationCommands also hands out a non-const model(), so anything can change the model behind the command layer.

I'm turning these fields into const accessors, BolesDissoltes(), NombreBoles(), SolidCaient() and Dissolent(), with the dissolved count returning int. I'm also dropping the mutable model() overload. In this file the loop condition becomes a call, and the printf argument can pass the value directly with no cast. That only works if BolesDissoltes() really returns int. If it returns anything else, "%d" breaks, so the return type needs checking. Every other reader has to switch to calls as well. Tests should check that the count is 0 (an int) after the solid is returned, and that the loop still ends once every ball has dissolved.